Exporting a CSV finishes without saying what it wrote, so the user cannot tell whether anything landed in the file. After an export, the user should be told how many texts went to which path. For the archive kind, whose outside tool writes the CSV, the count should come from the file when it can be read, and the message should give only the path when it cannot.

Today FsKind::export_csv calls m_manager->save_csv and returns nothing. Because export_csv is now changing across the kinds to return a TranslatorCsvExportReport, this override has to follow. The window and the command line build their answer from texts_written, and -1 means the count is unknown. The CSV comes from the manager rather than from views(), which is empty here, so no count is available in memory. The only place to get one is to read back the file that was just written. I parse it with FsTextTable::from_csv over read_whole_file and take the size. If the file uses an outside tool's own columns it will not parse, so I catch QuillaneError and leave texts_written at -1. The answer then reads "Texts written to PATH".

I catch only QuillaneError. I assume read_whole_file and from_csv raise that type, but this still needs a check. Any other failure would propagate and be reported as a failed export even though the file was written, which may be unwanted. The fskind source also needs the atomicfile.h and fstexttable.h includes. A test should cover two cases: a CSV in the built-in tool's format gives a count equal to its row count, and a CSV with foreign columns gives -1.